The runtime copies of the cross board serial and the energy-meter calibration under /tmp/misc are spelled out as literal strings in more than one place: the settings migration and the EEPROM serial command. If one copy changes, the writer and the migration drift apart and the serial or calibration silently goes missing at boot. The location of each runtime copy should be defined once and shared.

The settings migration holds a kFiles table that pairs each file under /home/system/settings with its runtime copy, and copyIfPresent copies one to the other. The runtime paths in that table, "/tmp/misc/emeter_calibration.json" and "/tmp/misc/crossboard_serial", are literals. The EEPROM serial command keeps its own kCrossBoardSerialPath with the same text and writes it via pduFileReplaceLocked. Nothing ties the two together.

The shared identity header already declares PDU_MODEL_TEXT_PATH and PDU_CPUID_PATH for other /tmp/misc files, so it is the natural home for these two. I add PDU_CROSSBOARD_SERIAL_PATH and PDU_EMETER_CALIBRATION_MISC_PATH there, have the migration table use both, and have eepromSernum use PDU_CROSSBOARD_SERIAL_PATH. A local constant in each file would leave the duplication in place. The strings stay exactly the same, so runtime behaviour does not change. The settings-side paths stay local because only the migration uses them. A test could check that the file eepromSernum writes is the same path the migration copies into. It is also worth grepping for any other "/tmp/misc/crossboard_serial" literal.